Headless tool runs still decode and mix every sound, although nobody hears it. This costs time on runs that do not need audio. Tools should measure sounds instead, so they still end on the same frames and traces stay identical. `qmtool run --no-draw` should still be able to mix the sound when asked with `--mix`.

StartInGameFolder takes the game folder, a draw flag and the tool's name. It calls Startup(1.0f) and then sets rasterising from draw. It says nothing about sound, so the media layer decodes and mixes everything for tools like stage-solve and run --no-draw. That is real work, and it only matters because timing depends on it: the staff roll waits for its music to end. So I cannot simply switch audio off. Sounds still have to end on the frames a heard run would end them. The sound layer gains a silent mode that measures lengths from file headers. I pass a mix flag into StartInGameFolder and call SetSoundSilent(mix ? 0 : 1) before Startup, so the loads during startup are already silent.

Every caller has to change. stage-solve passes false. run passes o.mix, which stays true when drawing and when --mix is given. The header comment needs updating too. A test should check that a --no-draw trace with and without --mix matches the drawn trace frame for frame, especially the staff roll's end.